The exported copy of the key menu does not properly offer the new "silent in" submenu. Today the sound sets submenu is the only one it knows how to fill. Users of the exported menu should get the same silencing choices, with the same entries, title and enabled state as the original menu, kept up to date each time it opens.

ExportedMenu walks the items of keyMenu and rebuilds them in _menu. The volume slider has its own handling. Any other item with a submenu goes to a branch that builds its entries through fillSoundSets, so it is probably shown as sound sets. The controller now has a submenu for silencing by application and in full screen. Its entries are rebuilt when it is about to show, so nothing static can be copied once. I will keep the sound sets path for items whose data is "soundSets" and add a general path for every other submenu.

The new path makes a host submenu titled by hostTitle(item). It follows the item's changed signal so the title and enabled state stay in step, for instance when the active window is unknown. On aboutToShow it emits the source's aboutToShow so the controller fills the source first. Then it clears the copy and mirrors each entry. Each copy is parented to the host submenu so that clear() deletes it, and repeated opens do not leak or pile up entries. A test should check that opening the copy triggers the fill, that the entries match, that reopening does not duplicate them, and that disabling the item disables the copy.